The helper that gives each found export pair its verdict line and counts it is written as a full class. It has a public constructor that only copies three references into private trailing-underscore members, and every use carries the underscore. For a small local function object that is boilerplate. It also puts the data it works on at the bottom, after the logic. I want it reduced to its plain form, with the three references up front and aggregate-initialised where it is built, so it reads as what it is. Behaviour and output must not change at all.

Today PairJudge is a class. Its constructor takes folder949, the out callback and a VerifyCounts reference, and stores them as private reference members folder949_, out_ and counts_. Its operator() bumps counts_.checked. It then sorts the pair into in progress, missing, damaged (one half absent, or CheckPair returned text), or whole, and prints a line through out_. VerifyExports builds one with parenthesised arguments and calls it for each found pair, or, given a range, for each day in it, found or not, and each range export within it. The constructor adds nothing: no checks, no defaults, just member-wise binding. So the class ceremony is pure noise.

I'll turn it into a struct whose three reference members come first and are named without underscores: folder949, out, counts. VerifyExports then constructs it with braces, as an aggregate. Reference members in an aggregate are fine. Brace-init binds them exactly as the constructor's member initialisers did, and the order in the braces matches declaration order, which I keep. I'd rather not keep the class and just shorten member names. A private-member class with a trivial constructor is exactly what an aggregate replaces. I'd also rather not pass the three values into a free function on every call, which would make the call sites noisier. One point to watch is lifetimes. The struct still holds references to the caller's folder949, out and counts, same as before, and judge lives only inside VerifyExports, so nothing dangles that didn't before.

Inside operator() every use of the underscored names switches to the bare names. That includes folder949 in the path building and the CheckPair call, with no parameter shadowing: the parameters are label, pair, dat and log. The continuation line of the Format call stays indented where it was, which is only cosmetic. Nothing outside this file should name the member fields, though I should grep for PairJudge to be sure. For tests, the existing verification outcomes are what to pin: the same lines and counts for in progress, missing, each one-sided damaged case, a damaged pair, and a whole pair with its row and vehicle totals.